Defining a builtin class means zero-initialising a BuiltinClassDefinition and filling each field by hand, including matching array pointers with separate counts. This is verbose and easy to get wrong. Every builtin class definition, tests included, should use one concise, less error-prone way of declaring classes.

Right now each class definition, this test's RecordsWindow setup included, zero-initialises a BuiltinClassDefinition, assigns name, instanceSize and any optional pieces, then calls DefineBuiltinClass. Where properties, methods or events are involved, the pointer and its count are set separately, and nothing stops them from drifting apart. I am replacing that pattern everywhere with a chained ClassKit builder from runtime/core/objects/classkit.h. Its Properties, Methods and Events calls take the array itself, so the count is derived from it. I could have moved the call sites to designated initialisers instead, but that would still leave the pointer and count as two fields that must agree.

In this test, SetUp becomes ClassKit("RecordsWindow").InstanceSize(100).Define(), still guarded by FindBuiltinClass so the class is defined only once. The classrecords header now lives under runtime/core/image, so the include path changes with it. Files that used <iterator> only for std::size, such as systemobject, can probably drop that include. The records tests should behave exactly as they do today.